The rule that names a document's page files lives in the scanning unit, next to the scanner dialogs and Qt widgets. Code that only needs the file name of a page, such as the package/core logic, should not have to depend on the scanning UI to get it. The naming rule should sit with the core code that deals with process files, while existing callers that include the scanning header keep compiling unchanged. The scanning sources should also be brought in line with the project's formatting style.

Today the scanning header declares NomeArquivoPagina, and the scanning source defines it. It builds a root from ZeroPad(docId, 3), ZeroPad(docType, 3) and ZeroPad(captureProcId, 6); longer numbers are not cut. For page 1 or below it appends the given extension, and for later pages it appends "." plus ZeroPad(pagina - 1, 3). Nothing in it touches a scanner, a viewer or Qt. It is a pure naming rule, but anyone who wants it has to include a header full of QDialog subclasses.

I will move the declaration and definition out of the scanning unit, probably into the core package unit. The scanning header will then include "station/core/UPacote.h", so every file that reached NomeArquivoPagina through this header still finds it without edits. One alternative is to leave the function here and have core code include the scanning header, but that reverses the dependency. Another is to duplicate the rule, which invites the two copies to drift. NomeArquivoPaginaProducao stays here because it is tied to production capture and ExtensaoImagem. Where it builds on the same padding, I need to check that ZeroPad is still reachable from this source after the move. The body should move word for word: the `pagina <= 1` boundary, the minus-one offset and the non-truncating padding must not change. I also need to check whether the core unit already has its own page-naming helper, so I don't end up with two of them.

While in these files I will apply the formatter. That means indenting access specifiers by two spaces, sorting includes so UConfig comes after UArquivos, splitting one-line bodies, and joining or wrapping long signatures. None of that changes behaviour.

A test should pin the name for page 1 (root plus extension), page 2 (root plus ".001"), a page of 0 or below (treated as page 1), and an id wider than its padding staying whole.